When a part set finishes, each joiner script and the part list are renamed into place one after another, each with its own optional flush. A failure partway leaves some outputs named and others not. All of a set's finishing outputs should be committed together as one group.

Right now the part-set sink's finish takes a toDevice flag. For every joiner platform it calls WriteRecons, which writes the script and finishes it straight away. Then it closes the part list through lists::ClosePartList. Each file is published on its own, so nothing holds the set together as a unit. The checksum sink has the same shape, so both sinks should take a fileio::OutputBatch and hand their outputs to it.

I split WriteRecons. A new writeJoiner writes the script and returns the still-unnamed AtomicOutput. I keep WriteRecons as a thin wrapper for callers that still publish directly. OpenList gets finishInto, which flushes its buffer and moves the output into the batch. A nonzero error from batch.add goes to failErrno with the path it reports.

The caller of finish probably needs to own the batch and commit it. That caller still needs a look, along with whether the `keep` check now happens at commit. A test should show that a failed batch names no joiner and no list.